Load to Editor hangs when the chosen file is a named pipe whose writer sends a few bytes and then stops without closing its end. The whole window freezes and there is no way out short of killing the program. Printing to a pipe nobody reads can already be cancelled from a please-wait dialog. Loading should behave the same way. While the pipe is slow the window should stay responsive and offer Cancel. Cancelling, or closing the window, should leave the editor's text untouched, with no error message. A writer that carries on later should still have all of its bytes loaded.

Right now `LoadFileToEditor` calls `ReadWholeFile(strPath, bytes, kMaxEditorBytes)` and waits for it to return. On a FIFO whose writer keeps the pipe open but goes quiet, that call probably sits in a blocking read with no end. The user gets no dialog and the event loop never runs. The existing checks still hold: a file over the 32-bit limit is refused, a failed read keeps the old text, and `ENOMEM` shows `IDS_ALLOC_FAILED`. None of them helps here, because the read never fails. It just doesn't finish.

The print path already handles the mirror case. `PipeWaitTest.PrintToAPipeNobodyReadsIsCancelled` expects a please-wait dialog and cancellation. So I want to reuse that mechanism instead of inventing a second one. I'll ask the main frame for a wait object with `CreateStreamWait("Waiting for " + strPath)` and pass it to `ReadWholeFile` as an extra argument. I could open the pipe non-blocking and fail after a timeout. That would throw away data from writers that are merely slow, which is exactly the case that should succeed. I could also move the read to a worker thread, but that duplicates what the stream wait probably already does and complicates keeping the editor unchanged on failure.

Edge cases. When there is no `g_pMainFrame`, I pass a null wait and the read behaves as before. When the user cancels, the read reports `ECANCELED`. I return false straight away, before the message-box branch, because a cancel the user chose is not an error worth a dialog. Since `bytes` is only applied on success, the editor keeps its previous text. Closing the main window during the wait should end the wait as well. The close itself has to be refused at first, so `close()` returns false, and the window must go away once the command has unwound. I need to check that the stream-wait code in the frame does that deferral for this path as it does for printing.

The editor command gains no include for the stream-wait type; nothing above the read changes. The test file needs `editor/EditorCommands.h` so it can call `LoadFileToEditor` directly.

The test pins down three things on the same pipe. First, with "before" in the editor, I open the pipe `O_RDWR` so the writer stays alive and write "partial". `CCancelWhenShown<CPleaseWaitDlg>` clicks Cancel. The load must return false, the text must stay "before", there must be no messages, and `CWriterRescue` must not have had to step in. Second, I write "abc" now and "def" from a timer after 200 ms, then close. The load must return true and the editor must hold exactly "abcdef", showing the wait joins late bytes instead of cutting at the first chunk. Third, with the frame shown, a timer calls `close()` after 100 ms. The load returns false, `close()` returns false at once, the text is still "abcdef", and the window becomes invisible within ten seconds of pumping events.